Several test suites each carry their own copies of two helpers: one that polls a condition until a deadline, and one that counts this process's open file descriptors pointing below a folder. The copies can drift apart. Each suite should use one shared version, with its behaviour unchanged.

In this CAN scan test file, waitFor polls the condition every 2 ms and gives up after a 20-second steady_clock deadline. openFilesBelow walks /proc/self/fd, reads each symlink, and counts the targets whose path string starts with the folder's path. The new event scanner thread test needs exactly the same two helpers. Rather than add a third copy, I move them into shared fixtures: hubtest::WaitFor, with the timeout passed in, and test::OpenFilesBelow. I keep the local wrappers as one-line forwarders so the call sites in this file stay untouched. The include paths for the two fixture headers still need checking against the build.

I pass the timeout explicitly so this file keeps its 20 seconds. The shared WaitFor probably polls much as the old loop did, but that still needs a look. The prefix match on the path string, including its treatment of sibling folders with a shared prefix, should carry over so the existing assertions mean the same thing. No new test is needed. The existing tests that expect zero open files after a stop, and the waits they depend on, should pass unchanged.